The front panel command tests need rework. Several of them cram unrelated behaviours into one body. The sweep-pausing test mixes frequency entries, the reference level's attenuator plan and Zero Span's dialogs. Other tests loop over tables of commands or rows, so a failure points at a shared line and is hard to read. Nothing covers the video trigger command at all. I want focused tests that each state one behaviour, and a test that pins down how Video takes its level: only in zero span, starting two divisions below the top line, and with the reference level offset left out.

Today the fixture starts at the preset: 902 to 928 MHz, 0 dBm, 10 dB attenuation and 10 dB/div. Several tests do too much on top of it. One runs every frequency command and the reference level through a list of cancelled, NaN and infinite entries. Another walks a table of span steps with pointer-to-member commands. A third checks that dB/div selects log scale even when cancelled. The sweep test changes centre and span, waits for extra passes, checks there is still one sweep thread, checks the attenuator goes to 15 dB, and then exercises Zero Span. When something in these breaks, the failure names a loop line or needs the streamed row name to make sense. The entry-rule and trace-export tests elsewhere are moving from such loops to named parameterized cases for the same reason.

I want each test in this file to state one thing. The table tests for non-finite entries, span steps and dB/div come out of this file's bodies. Whether each survives as a parameterized case here or is already covered by the entry checks still needs a look before I drop it for good. I'd rather not keep a pointer-to-member loop just because it is compact. With the non-finite test gone, the only user of the infinity constant goes with it, so I remove that constant. The NaN constant stays.

The sweep test shrinks to what its new name says: ZeroSpanDialogsPauseTheSweepTheLevelEntryDoesNot. With a 10 dB offset, the reference level entry opens at 10 while sweeping. Entering 22 gives 12 dBm. The Zero Span run then opens its settings and cancels the offset keypad, and a second run cancels the settings. That gives four openings, only the first of them while sweeping, and the sweep is still running at the end. Because the level entry is now the first dialog, its opening index becomes 0. The attenuator assertion and the frequency-change half leave this test. If I keep them, they belong in tests named for them.

The gap I care most about is Video. It should refuse outside zero span with a box captioned "ZERO SPAN ONLY". That refusal should not consume a queued amplitude, so the next real entry must still see -30. In zero span, the entry should open two divisions below the top line. At the preset's 0 dBm and 10 dB/div, that is -20. The tricky edge is the reference level offset. Unlike the reference level entry, the trigger level must not show or take back the offset.

To pin that down without depending on how the threshold is stored, I enter -30 dBm and record the threshold. I then set a 10 dB offset and enter -20 dBm. If the offset were wrongly applied, the second entry would land back at -30 and the ratio of thresholds would be 1. With no offset it is a 10 dB step, so a ratio of 10 in linear power terms. I compare the ratio with a tolerance rather than exact equality. The test also checks that the first opening starts at -20 and that videoTrigger ends up on.

In the settings menu tests, the preamplifier test narrows the same way, to the disabled item sending nothing. The step and offset openings are compared as one vector of label and start pairs. That way a missing or extra opening shows up in the message instead of stopping at a size assertion.